On a real network such as Les Misérables (77 named nodes), the node names in the drawing are not usable at the zoom the page opens with. In a normal desktop window they come out too small to read, or they pile on top of each other. I want every name that is shown at the fitted zoom to be at least about 11 pixels high, with no two names overlapping. Most names should still appear, and the others should show up as the user zooms in with the wheel. Kruskal's drawing should also zoom and pan together with the main drawing, so that both stay aligned.

The browser tests load the page in headless Chromium through `DumpDom`. That command passes no window size, so the layout is whatever Chromium uses by default. For a legibility check that is not good enough. Whether names fit depends on the screen size of the drawing, so the test has to fix the window. I'll add a `window_` member. When it is empty, the command line stays exactly as it is today. When it is set, `--window-size=` goes on the command line. Existing tests keep their behaviour, and the new test sets "1600,1000" before driving the page.

The new test measures what a user sees and ignores how the page gets there. For each name text in `#drawing g.node` that is not hidden by `visibility`, the on-screen height is the computed font size times `getScreenCTM().a`. A name counts as small below 10.99, so 11 pixels passes despite rounding. Overlap is tested on bounding client rects with one pixel of slack, so names that only touch do not count. The counts come back through `seen` as "shown small overlaps". After that I send four upward wheel events at the centre of the svg, each one cancelable so the page's handler can act on it, and count again. The expectations are: at least 50 names shown, no small names, no overlaps, and more names after zooming than before. The last check is what stops the page from passing by hiding names for good.

On the page side, hiding names by screen size and colouring the drawing will probably share styling. I plan to carry the node ring colour and the Kruskal component colour in the custom properties `--ring` and `--component`, instead of writing `stroke` inline. That lets the stylesheet decide how the stroke is actually drawn. The step-snapshot script therefore has to read `style.getPropertyValue('--ring')` and `--component` in place of `style.stroke`. An edge line is recorded when it has a component colour or sits in `kruskal-tree`, the same condition as before, just with the new source for the colour.

For the same reason the large-cut element will have `large-cut` added to an existing class list, rather than being the whole class attribute. The threshold test therefore searches for `" large-cut\""` instead of `class="large-cut"`. This still shows that a cut above 40 edges is drawn thinner, and it no longer depends on the class being the only one present.

Kruskal's drawing has to share the main drawing's view. I'll extend the zoom test, which already runs on the matrix2 network: after the double click fits the drawing, one more wheel step, then record the main view box and the viewBox attribute of `#drawing-kruskal svg`. That makes seven looks, and the last two must be equal. The box-parsing loop that follows reads numbers from each look, and the extra looks have the same format, so it should cope. I still need to confirm that it does not depend on exactly five entries.

Edge cases: the legibility test relies on Les Misérables at a fixed window, so its thresholds are tuned to that one case. Hidden names are skipped before measuring. Measuring only visible names means a page that shrinks fonts below 11 pixels fails on `small`. A page that shows everything at once fails on overlaps.